The file-system tests for the atomic save fail when the suite runs on Windows. Symbolic links can only be made there with a special privilege or in developer mode, and never under Wine, so the link tests crash during setup. One test also builds a relative link target with a forward slash. The permissions test checks owner, group and others bits, which Windows files do not have. These tests should skip cleanly where the feature is missing and still run fully on systems that support it, so the Windows port gets a clean test run.

Today the two symbolic-link tests call fs::create_symlink with no check first. On Windows without the link privilege or developer mode, and always under Wine, that call throws, so each test errors out before it checks anything. I can't tell that case from the build settings, because the same binary may run in developer mode or not. So I probe at run time. A small helper tries to make a dangling link named "probe-link" in the test's folder, using the error_code overload so making it does not throw, then removes it and reports whether there was an error. Each link test calls the helper first and uses GTEST_SKIP with a reason when links aren't available. Checking per test inside the temp folder also covers file systems that refuse links.

The relative target "sets/real.cfg" is a plain string. On Windows a link target should use the native separator. I build it as fs::path("sets") / "real.cfg", which stays relative to the link's own folder but gets the right separator everywhere. The second link points through the first by an absolute path, so it can stay as it is.

save_keepsTheFilesPermissions checks POSIX permission bits, and Windows only maps read-only onto those. Here a compile-time skip under _WIN32 fits, since it depends on the platform and not on the machine. Related to this, TempFolder's destructor probably needs to add owner permissions back before remove_all, because Windows won't delete read-only files that tests leave behind. That cleanup belongs to another file.

On POSIX the tests should behave exactly as before. On Windows they should report skipped, not failed.